The flash counter only knows general flashes. It tracks each pixel's relative luminance and counts changes of a tenth of white whose darker state is below 0.8. A saturated red flash can alternate strongly without much change in luminance, so it goes uncounted even though red flashes are treated as their own hazard. I want the same counter to be able to count red flashes as well. It should follow the same per-pixel and per-field rules. Existing callers should see no change unless they ask for the red count.

Today the counter turns each RGBA pixel into one number, its relative luminance, through a local helper that linearises sRGB and weights R, G and B by 0.2126, 0.7152 and 0.0722. pixelChange then follows that level. It starts a new direction when the level moves at least kChange (0.1) away from the last extreme. A rise counts only if it started below kDarkerBelow (0.8), and a fall only once it has gone below it. A fall that starts above the limit is held as pending and counted later if it keeps going under the limit. Fields, the thirtieth-of-a-second grouping and the frame rate all work on whatever pixelChange reports, so the scalar level is the only place where what counts as a flash is defined.

That is why red detection belongs at the level and not in a second pipeline. If a pixel's level is its saturated-red amount, the whole transition and field machinery applies unchanged. The header comment states the red measure. A pixel qualifies when linear R is at least 0.8 of R + G + B. Its level is then (R − G − B) × 320, otherwise zero, and a change of 20 counts whatever the darker state. I will pass the kind into the constructor and default it to general, so current callers compile and behave as before. I will also keep the kind on the object, so one counter measures one kind and a caller wanting both runs two. Copying the class or templating it would duplicate the field logic for the sake of one different number.

The two thresholds, kChange and kDarkerBelow, are read directly inside pixelChange, and that code runs per pixel per frame. I will move them into members, change_ and darkerBelow_, chosen once in the constructor: 0.1 and 0.8 for general, 20 and effectively no limit for red. For red I will use a huge value such as 1e30 instead of adding a branch in pixelChange. With that value every rise and fall satisfies "below the limit", and pending never sets, so the existing code already means "whatever the darker state" without a special case.

The luminance helper has to become a member, level, because it now depends on kind_. I will pull the per-channel linearisation out into a free function both paths share. The general path computes exactly the same weighted sum as before. For red I must guard the ratio test. A black pixel has R + G + B equal to zero, and 0 ≥ 0.8 × 0 would pass and yield a level of zero anyway, but I will require a positive sum so the intent is explicit. Pixels that are not saturated red read as zero, so a move from non-red to strong red is a change from zero. A pixel with R exactly 0.8 of the sum qualifies, since the comparison is ≥. The constructor's initialiser list has to follow the new member order in the header, with kind_, change_ and darkerBelow_ between height_ and framesPerSecond_.

Apart from the header, nothing else needs to change for general counting. Whatever reports results will probably want a red counter next to the general one, and I still need to look at where FlashCounter is built to decide that.

Tests should pin down several things. General counting must give identical results with the default argument. A full-screen alternation between pure red and black must count flashes in red mode. The same alternation between two reds that differ by less than 20 in the red measure must not count. A pixel just under 0.8 red saturation must read as zero. And in red mode a bright-to-brighter red step must count even though it would be above 0.8 in the red measure.